Every patience game builds the three clickable labels over the painted buttons on the left of its table ("Spielanleitung", "Neues Spiel", "Spiel beenden") with its own copy of the same code: same sizes, same tool tips, same hand-cursor knob. Only the positions and click actions differ. Each game also answers the information menu's common entries (manual, info text, best list) the same way. This duplication lets the games drift apart. The shared patience UI code should provide both behaviours once, and each game should supply only its positions, texts and actions.

Today frmSpielfeld, frmSpiel and frmGevierttanz each define a local klickLabel lambda that calls shell::bildKnopf with a width and height and a tool tip, then connect clicked by hand. The sizes are identical in every game: 555×675 for the manual, 645×1425 for new game, 585×645 for exit. Only the top-left twips and the slot differ. Since these are the same painted buttons, I want the sizes and tips to live in one place. A new KlickLabel holds a reference to the game's KlickBild* member, the corner point and a std::function. A shared helper then fills the member and connects the click. I connect with l.label as the context object, because the helper has no game object to pass. The lambdas the games supply capture this, and the labels are children of the table, so the connection's lifetime follows the label.

The information menu has the same problem. Entry 1 opens the manual. Entry 2 plays Blip and shows Meldung with texts and placement. Entry 4 plays Blip and calls a list. I add a PatienceInfo with optional anhalten and weiter hooks for games that have timers to pause around the message. Each hook is called only when it is set, and indices other than 1, 2 and 4 fall through to nothing. The header needs shell/Profil.h for Platzierung, and the source needs Umgebung.h and Bedienelemente.h.

The three games switch over to patienceKlickLabels, keeping their own coordinates. Whether they also adopt patienceInfo still needs a look. A test should check each label's size, tip and placement, that a click runs the given action, and that patienceInfo plays Blip on entries 2 and 4 but not on entry 1 or others.